The freeze gate's rising-edge handling in the BBD delay is written inline, NaN guard included. Other modules that toggle on gate rises probably need exactly the same logic. Detecting a rising edge should live in one shared helper so every module behaves the same way, NaN inputs included.

Right now ControlTick in BbdDelay checks whether mFreezeGate is non-null. It reads the value and turns NaN into 0.0, since a NaN would compare false forever. If the value is above mLastGate it flips mFreeze, then it stores the value in mLastGate. That is a small piece of edge detection, and it will probably get copied into every module that listens to a gate. Copies tend to drift, for example one that skips the NaN guard. So I'm moving it into a GateRises function in modules/dsp/GateRise.h. The function takes the gate pointer and the last-value state by reference and returns true on a rise. The module then only decides what a rise means, which here is toggling mFreeze.

The helper has to keep the current semantics exactly. A null pointer returns false and leaves mLastGate alone. NaN counts as 0.0. The comparison stays a strict greater-than against the previous sample, and the previous value updates on every tick that has a gate. Tests should pin down those four points: one toggle per rise, no toggle while the gate holds high or falls, and a NaN followed by a positive value giving a rise. I still need to look for other modules with similar inline code that could use the helper.